The command-line tool's fill, compare and sync commands can only print tab-separated text. Compare and sync go through the clipboard path with CR LF line endings, and a sync run gives no per-action record of what happened. Scripts that drive the tool have to parse columns and guess at file names that are not valid UTF-8. We want a machine-readable mode that each of these three commands can select. It should give one JSON object per line: the rows for fill and compare, the planned actions for a sync dry run, and each action with its outcome and failure reason for a real sync. It should also be safe with non-UTF-8 names.

Today PrintRows writes the fill's rows with AppendListRow, ending each line in LF. Compare and sync instead call CopyListToClipboard, and the console host turns that into the clipboard text with CR LF. PrintPlan writes the dry run as mark, left path and right path through AppendRowText. None of these forms carries sizes or times, says how a sync action ended, or handles names that are not UTF-8 in any way a script can rely on. A JSON Lines encoder already exists: JsonLine with Name, Text, Stamp and Finish, plus Base64 and ToUtf8Lossy. Nothing in the commands uses it yet.

I will accept a --format=FMT option on fill, compare and sync only, taking text or json. Any other value sets bad_format, and Parse refuses it with a message that names the two choices. This works the same way bad_number does, so the refusal happens in one place. The usage text and option help need the new flag, and the help should say what each command emits.

For the encoding I want two helpers next to JsonLine rather than hand-built strings in the command file. RowJson covers a list row: left name, mark, right name, and the stamp of each side whose file was read. ActionJson covers a sync action: what, mark, from, to for a copy only, and with_outcome adds outcome and, after a failure, reason and code. Using Name for paths lets the encoder deal with non-UTF-8 bytes through base64, so this concern stays out of the CLI. These helpers need the UTF-8 sequence check. The JSON file currently keeps its own copy of SequenceLength and IsValidUtf8. I will drop it and expose Utf8SequenceLength from the existing ANSI text helpers, which already have the same strict rules.

PrintRows gets a json flag and otherwise keeps its streaming and its EPIPE stop. Compare in JSON mode calls PrintRows to standard output instead of the clipboard, so its lines end in LF like fill's. The dry run is the awkward case. A row that deletes on both sides is one text line, but in JSON it should be two delete actions, one per file. I decide by mark: kDeleteRight skips the left delete and kDeleteLeft skips the right one. A copy uses plan.From() and plan.To(). I build SyncAction values here with the same fields the real sync reports, so both paths share ActionJson, called without the outcome.

For the real sync, printing the remaining rows afterwards says nothing about what happened. Instead the ConsoleHost gets an ActionDone override that writes ActionJson(action, true) as each action ends, switched on by SetActionLines. It writes with fwrite and feeds a short write into Wrote, so write failures are counted as elsewhere. I enable it only when json is on and quiet is off, flush standard output after SyncFolders, and skip the clipboard list in JSON mode. I still need to check that SyncFolders calls ActionDone for every copy and delete, skipped and aborted ones included.

A test should pin down ActionJson. A copy without outcome has from and to and nothing more. A delete has no "to". With with_outcome the outcome appears, including skipped. A failure adds the reason text and the numeric code, 13 for EACCES. Row output with stamps and base64 names is worth covering where the existing encoder tests already check Stamp and Base64.